Importing a large specimen CSV (hundreds of thousands or millions of lines) is slower and uses more memory than it should. The import allocates fresh storage for every line it reads and lets the record list grow bit by bit, copying it over again and again. Big list imports should run in one smooth pass without that repeated allocation and copying, so users are not left waiting.

Today `importLines` empties the table, opens a `LineReader` and calls `table.append()` once per line. Because the table is never sized up front, a long list is copied over several times as it grows. For the specimen format, `fillSpecimen` calls `SplitByComma`, which returns a new `std::vector<std::string>` for every line. That means one vector allocation plus one string copy per field, all thrown away right after the fields go into the record. I'll have `importLines` reserve room from the reader's estimated line count before the loop, through a reserve-for-append on `QData`. The estimate is only a hint, so a wrong guess must still leave appends correct. The reserve comes after `table.empty()`, so the table is still emptied even if the file turns out to be unreadable.

For splitting, I'd rather fill a caller-owned `std::vector<std::string_view>` with a new `splitByCommaInto` than change `SplitByComma`, which other callers probably use. `ImportSpecimenCSV` owns the vector and passes it in through a lambda, so the capacity is reused across lines. The views point into `line`, which stays alive for the whole `fillSpecimen` call. I still need to check that the record setters copy their text and don't keep the views. The out-of-range check on missing fields stays as it is. Tests should cover short lines that throw `indexOutOfBounds`, empty fields, and a file whose real line count differs from the estimate.